When a file is tailed, the text after its last line break, an unfinished last line, is hidden today. It should show as the last row. When the writer later finishes that line, the row should be completed where it stands, not added again as a second row.

The output model keeps lines as byte runs packed into blocks, with m_starts marking where each line begins. It can append lines, replace everything and drop lines from the front, but it cannot change a line in the middle. Once the tail shows a partial last line, a later read will complete it, and that row may no longer be last, since more rows can follow it or the bound can shift it. So I need ReplaceLine(i, line). Lines differ in length, so editing bytes in place is not an option. Instead I copy every line after i into a batch, cut the storage back to where line i starts, store the replacement, and store the saved lines again. One cost is that everything after i gets rewritten, but the unfinished row sits near the end, so this should be cheap.

The edge cases need care. The new text may be a view into one of our own blocks, so I copy it to a QByteArray before truncating. TruncateBefore pops every block whose start lies beyond the new end, keeps at least one block, and cuts the last block to length. An index out of range does nothing. The change then emits dataChanged from i to the last row. OutputList has to track the unfinished row per path, shift it when Bound drops rows, and forget it on Replace and Clear. A test should check that bytes come back exactly after a bounded, block-spanning row is finished with a line longer than a block.